Long lines in the workbook export code are wrapped inconsistently, and this file does not match the formatting the rest of the project now follows. I want it reformatted to the project's column limit and wrapping style with no change in behaviour, so diffs stay clean and any future formatting check passes.

This file has two statements that stray from the wrapping style the other files are moving to. In xdgAssociation, the argument list passed to query.start continues on the same line as the program argument and then wraps under the brace. It fits better if the initializer list starts on its own line, aligned under program. In handOver, the prompter().saveFile call splits the title and the default path across two lines, even though both fit on the first line within the limit. Only the filter needs to wrap.

This is purely cosmetic. The QProcess query still passes "query", "default" and the spreadsheet MIME type, and it keeps the 5000 ms and 1000 ms waits. saveFile gets the same three arguments. I am only rewrapping these lines, not refactoring or renaming anything. No new test is needed; the existing export tests should keep passing unchanged, which shows that behaviour is the same.